The game record keeps field names that are inconsistently cased and hard to read, such as gameleftarray, Zombie, plae and ComputerDom, and the record is one flat struct. We want descriptive, consistently camel-cased names and a record split into parts that procedures can take separately. Behaviour, including saved-game bytes, must stay the same, so the code becomes easier to follow without changing anything a player sees.

NewDeal resets the deal. It clears the boneyard and both chain tables, sets the computer's hand count to 7, zeroes both scores, and blanks status panels 1 and 2. It blanks panels 3 and 4 only when no game has yet been won or lost. It then hides the two select labels, computes the boneyard row's top from the BoneYard label height, fills every slot of the set with the boneyard picture's fore colour, and shuffles. The fields it touches carry the record's old names: BoneYardArray, GameRightArray, gameleftarray, ComputerDom, GamesWon, BoneYardRowY. Because the record is being renamed and split, this function has to follow.

I am keeping the logic exactly as it is and only updating the names. BoneYardArray becomes boneYard, the chains become leftChain and rightChain, and ComputerDom becomes computerHandRows, since it counts rows in use. BoneYardRowY becomes boneYardRowTop, and the BoneYardPic accessor becomes BoneYardPicture. Renaming without restructuring keeps the work reviewable. Other readers of the same fields also need the new names, including the tests, the record digest, the saved-game code and probably the UI handlers. The record digest hash over every field, and the saved-file byte tests, should pin down that nothing beyond the names changed.